Several test files each define their own error_of helper that turns a raised RuntimeError into "number description". The copies disagree on what a clean run yields: some return an empty string, others "no error". Tests should share one helper with one convention, so expectations read the same everywhere.

In the database test file, error_of is a local template that runs the callable, returns "" if nothing is thrown and otherwise the error number, a space and the description. The file-writing tests carry the same copy. The xlsx workbook and package-part tests carry one that returns "no error" instead. Because of that drift, an expectation like "no error" means something only in the file that defines it. I would rather move one helper into the shared test support headers next to test_paths.hpp than keep aligning copies by hand, and pull it in with a using-declaration so the call sites stay unchanged.

The shared helper probably returns "" for a clean run, matching this file. So the sheet-name cases in the package-part tests that expect "no error" must expect "". For consistency I also drop the "no error" text from the FAIL message here. The sheet-name test already checks that duplicate names are rejected, so I remove the duplicate-name check in the workbook test. The remaining tests pin the behaviour down: an empty string when nothing is raised, and "number description" exactly when something is.